The GUI test shell's shared helpers are missing a few things the panel and file-command tests now want. Right now each test has to gather a browser's selected lines itself, queue dialog answers by hand before running a File menu item, and scan the dialog log on its own to find entries of one kind. It would be good to have these as common helpers, so the tests read shorter and all do it the same way. The file reader should also be simpler.

The shared test environment already has select_images, read_file, exists, write_mrc and group_names. read_file opens the file with fopen, reads it in 4096-byte chunks and returns an empty string if the open fails. The panel test has its own selectedLines, which walks control->images from line 1 to fl_get_browser_maxline and keeps the lines for which fl_isselected_browser_line is true. That loop is not tied to one browser, so I'll move it into the environment as selected_lines(browser), taking the browser as a parameter. That way the views browser and others can use it too, and the panel test's helper becomes a one-line wrapper.

For the File menu tests, I'll add file_cmd(item, files, buttons). It queues the file names with dlg_push_files, queues each button with dlg_push_button, and then calls menu_run("File", item). This goes through the real menu path, which is better than calling each command's callback directly. It needs the app/menus.h include. I'll also add dlg_logged(kind), which keeps the dlg_log entries that start with kind, using rfind(kind, 0) == 0 as a prefix test. That relies on each log entry beginning with its kind, which I still need to check against how dlg_log formats its entries.

read_file becomes an ifstream in binary mode read through istreambuf_iterator. A missing file still gives an empty string, because the stream just fails and the iterator range is empty. Tests should check that a file written with write_mrc reads back the same, and that a missing path gives "".